Syndicates can only be set to play on Thursday and/or Saturday, but Monday draws now exist too. A syndicate should be able to play Monday, or Monday with another day, or every day. When one is edited, the stored days should be shown. Days typed by hand that match no option should be kept as they are until the user picks a new choice.

Today the edit screen's day choice only knows the Thursday/Saturday combinations. A syndicate whose days are "Lunes y Sábado" or "Todos los días" can't be created or shown correctly. The edit model needs to map the stored text onto a wider set of options. Edicion::dias(n) writes the text for option n, and opcionDias() reports which option the stored text matches. Judging by the test, 7 means every day, 6 Monday and Saturday, and 4 Monday. Text that matches nothing (say "Martes", which plays no draw) gives 0. Saving the bets must not overwrite that text. Only an explicit choice of days replaces it.

The test I'm adding to the edit tests creates a syndicate with six numbers and option 7, and checks that the saved days read "Todos los días". It then writes "Lunes y Sábado" by hand and checks that opening the edit gives 6. Next it writes "Martes" and checks that opening gives 0. Pressing two numbers must then save the sixth number of the first bet as 7 and leave "Martes" alone. Finally, choosing option 4 must store "Lunes". Comparisons trim the fixed-width field. The checking, printing and parsing code for the new days is handled and tested elsewhere.